The GPS panel draws each value with the format string from the loaded language file, and it never checks that format against the arguments the item actually passes. If a translator writes "%s" where the item passes a number, uses a length modifier, or adds more conversions than there are values, the formatting call reads arguments it was never given. A translation whose conversions fit the item's arguments should still be used, including one that shows fewer values. Any other translation should fall back to the item's built-in format.

Right now FormatValue takes the translated format and passes it directly to the item's wide formatting call together with that item's values. The language file is outside input, so nothing guarantees that its conversions match what the code passes. A mismatch is undefined behaviour: "%s" given a double, or a "%ld" that expects a long.

I plan to classify the conversions of each format into a short string of kinds: 'i' for integer conversions, 'f' for floating ones, 's' for a wide string, and '?' for anything the panel never passes, such as length modifiers, '*', %n, %S or %p. The classifier skips "%%", flags, digits and the precision dot, then looks at the conversion character. The translated format counts as fitting when its kinds are a prefix of the kinds of the item's own format. This permits fewer conversions but not more, and never a different type. Any '?' in the translation makes the match fail, because the item's own format should never contain one. I prefer this over trying to sanitise or rewrite the translated string, because falling back to kItems[i].format keeps the output predictable. In FormatValue the parameter becomes the raw translation and the usable format is chosen at the top of the function. The switch below it stays the same. A trailing lone '%' classifies as '?', so it also falls back.

The test should feed a fix and load a language file with the shared helpers. It should give speed a "%s", give satellites a "%ld", and give one item a translation with fewer conversions. It should then check that the first two show their default formatting while the third shows its translated text.